The program's settings path, and the test fixtures that save and restore it, are held as narrow ANSI strings. Reading window and control text in the tests goes through the ANSI API as well. That is fine on a Korean-locale machine. On any other locale the settings path can be mangled and the Korean captions read back as garbage. The dialog-template tests compare those captions against Korean strings, so they fail or pass depending on the system code page. The settings file and these tests should behave the same on every locale and compare text in code page 949 consistently.

Right now TemplateTest keeps a char saved_[260] buffer that it hands to UsePrivateSettingsFile and RestoreSettingsFile. It reads the caption with GetWindowTextA and the button labels with GetDlgItemTextA. The expected values, such as "인터넷라디오 채널등록", "라디오검색", "전송", "닫기" and "전체삭제", are 949-encoded literals. GetWindowTextA converts through the active ANSI code page, so these comparisons only hold when that page happens to be 949. The settings side has the same weakness: g_iniPath is a char[260] that is passed to GetPrivateProfileStringA.

I am moving g_iniPath to WCHAR[MAX_PATH]. ReadSetting now widens the section and key from 949 and calls GetPrivateProfileStringW. Because of that, anything that saves the old path must hold wide characters too, so saved_ here becomes WCHAR saved_[MAX_PATH]. The resize, DPI, columns and placement fixtures get the same change. For text reads I am routing through 949-explicit helpers: GetWindowText949 for the caption, and a GetText949(window, id, buf, size) for dialog items.

The caption and the "SetRadio" window-name check in WindowClassCaptionAndStyle both switch to these helpers, as do the four button labels in TextsAndRectanglesInDialogUnits. The class-name check stays on GetClassNameA because "RecordMainDlg" is plain ASCII. GetText949 probably needs to exist as a small helper in this test file or a shared test header, so that still needs a look. The tests should pin down that the Korean captions come back byte-exact in 949 whatever the system locale. The fixtures must also still round-trip the settings path.